The "launch at login" box only looks at the user's own autostart folder. When a package or an administrator installs a Tavimor entry for every user under the system's autostart folders, the program starts at login while the box shows it unticked, and unticking it cannot stop it. The box also ignores the rules the desktop itself applies: entries limited to certain desktops (OnlyShowIn/NotShowIn) and entries whose TryExec program no longer exists. The box should show what the desktop will actually do at login, and unticking it should stop the program from starting without touching system files.

Today `isEnabled` opens only `entryPath()` in `autostartFolder_` and passes its text to `startsAtLogin`. That function returns false only for `Hidden=true` or `X-GNOME-Autostart-enabled=false`. `setEnabled(false)` just removes the user's file. `refresh` rewrites a stale entry whenever `startsAtLogin` says it is on. None of this sees `$XDG_CONFIG_DIRS/autostart` (`/etc/xdg/autostart` when the variable is unset). A user entry with the same file name overrides a system one, and when there is no user entry the system one applies. So the box shows "off" for an installed entry, and removing the user's file can expose a system entry that starts the program again.

I will give `LaunchAtLogin` the system autostart folders and the running desktop's names, both as constructor arguments so tests can pass temporary folders. `forThisApplication` takes `QStandardPaths::standardLocations(GenericConfigLocation)`, removes the user's own config folder from it, and appends `/autostart` to each entry. It splits `XDG_CURRENT_DESKTOP` on colons. A new lookup walks the user folder and then the system folders, and returns the first `tavimor.desktop` that is a regular file. It skips anything else, because a FIFO placed there would block the read. A file that exists but cannot be read still counts as the entry found, so entries further down the list are not consulted.

I will interpret an entry the way the desktops' shared library does. It is switched off when `Hidden` is true or the GNOME key is false. It applies to this desktop when the first of the current desktop names that appears in either list is in `OnlyShowIn`. If that name is in `NotShowIn` instead, the entry does not apply. If no name matches, the entry applies only when there is no `OnlyShowIn` key. For `TryExec`, an absolute path must be an executable file, and a bare name must be found on `PATH`. I am putting these three results together in a single result instead of growing `startsAtLogin`, because the callers need different parts of it. `isEnabled` needs all three to hold. `refresh` must not rewrite an entry that the user switched off or kept for another desktop. It should, however, rewrite one whose `TryExec` names a copy that no longer exists, because that is the case of an old install path that this program should take over.

For switching off, deleting the user's file is not enough if a system entry would then start the program, and the system file is neither the user's to edit nor usually writable. In that case I will write a user entry that masks the system one: the usual entry with the GNOME key set to false and `Hidden=true` appended. So `writeEntry` needs to take the text as a parameter, and its control-character check and `QSaveFile` commit stay as they are. When no system entry would start the program, `setEnabled(false)` still removes the user's file.

The check on `TryExec` affects the GUI tests. They build `LaunchAtLogin` for `/opt/tavimor/bin/tavimor`, which does not exist. With the new check, those entries would read as disabled. They should use the test binary's own `applicationFilePath()` instead. The view fixture also needs a `systemAutostart` list it can pass in.

The tests should cover the following. An entry present only in a system folder ticks the box. Unticking it leaves the box off, makes `isEnabled` false, and leaves the system file byte for byte unchanged. The existing case still holds: an entry the desktop switched off shows as off, is left untouched, and ticking it turns it back on. A unit test should also cover the `OnlyShowIn`/`NotShowIn` precedence and confirm that `refresh` leaves an entry for another desktop alone.